When the CUPS scheduler is stopped, asking for a printer can come back as "printer not found" instead of saying that the print service is down. The user is then told the printer is missing when it is really CUPS that is not running. Detection of a stopped scheduler should not depend on the wording of libcups error messages. The message should name the server that does not respond and still tell the user how to start CUPS.

Right now schedulerUnreachable looks at cupsLastError. It counts IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, or an IPP_STATUS_ERROR_INTERNAL whose message text contains "onnect" or "refused". That breaks when libcups fails to reach the scheduler while looking up a destination: it reports the destination as nonexistent, so the last error is not one of those and matches neither substring. We fall through to "printer missing". Trying ever more message substrings is brittle and depends on the locale. So I ask the scheduler directly. schedulerAnswers opens httpConnect2 to cupsServer() on ippPort() with a 5000 ms timeout and closes it again. schedulerUnreachable then becomes "service unavailable, or the connection fails". The probe costs a connection attempt, but it only runs on error paths. When the server is not there it can take up to the timeout.

The old error text from throwSchedulerDown would now often be the misleading "not found" string. I replace it with the server name plus "ei vastaa". cupsServer() can be a socket path, and I guard against a null pointer. The callers that decide a destination is missing probably need a look, to confirm they check schedulerUnreachable before they believe it. A test should stop or point to a dead server and check that a printer lookup gives the scheduler-down error and not the missing-printer one. With a running scheduler, a truly unknown printer should still be reported as missing.